Our libdsk interop tests only go one way: they check that libdsk tools can read the DSK and EDSK files we write. Nothing checks that we can open DSK or EDSK files that libdsk itself writes from one of our raw dumps, including the double-sided tos620 layout. Such a file should open as the same disk: same format, same disk name, same file contents, and the same raw image when saved back. Also, each interop test file has its own copy of the "is this tool installed", "run a command" and temp-directory helpers. One shared set should serve them all.

Today the libdsk test file defines its own `have`, which runs `command -v`, and its own `run`, which uses popen and always appends `2>&1`. It also has a `work_dir` that creates a directory with mkdtemp, writes a private `.libdskrc` with `tos40` and `tos42` geometries (256-byte sectors, 16 per track, secbase 0, since our sectors are numbered from 0), and removes the directory when done. The tap tests carry an almost identical `temp_dir`, and the dskscan tests carry their own `run_capture` and `have`. That is three copies of the same plumbing, with small differences such as where stderr is redirected.

I want a single support header, probably `support/host_tools.h`, that offers `have_tool`, `run_capture` and `temp_dir`, and each of these test files should include it. `work_dir` becomes a `temp_dir` subclass whose only job is to write the `.libdskrc`. Since it inherits `write` and `path`, the existing call sites keep compiling. The shared `run_capture` does not append `2>&1` the way the old local `run` did, so at each call site that turns into `run_capture` I have to decide whether stderr should go into the capture. For the dskid call, the output is parsed for lines like "Cylinders:", so I put `2>&1` into the command string myself. I also still need to look at whether the dsktrans log call should redirect stderr too.

The missing coverage is the reverse direction. libdsk lays out tracks and sector IDs its own way, and our reader may have been lenient only toward layouts we produce ourselves. So the new test builds a disk with kelpix: renamed to LIBDSK, with a `games` folder, and a 3000-byte file written to `1:f.bin`. It saves that disk as IMG, has dsktrans convert the raw file to both `dsk` and `edsk`, and then opens each result with kelpix. To cover tos620 I need a third rc section, `tos80x2`, with 80 cylinders, 2 heads and alternating sides, matching our double-sided interleave. tos140 maps to `tos40` and tos4 to `tos42`, the same as in the existing DsktransReadsEverySector test.

For each format and output type, the test should pin down several things. The open succeeds ("Opened file l.dsk"). `-info` reports the original image format name, which checks that we detect the geometry from a file we did not write. The root directory name reads back as "LIBDSK" padded to width. The file comes out byte for byte as written. Saving back as IMG gives exactly the original raw dump. That last check is the strongest, because it shows every sector lands in the right place, not only those the file uses. Putting the file inside a subfolder also exercises directory traversal beyond the root.

One edge case is dsktrans failing silently. I throw away its output and assert that the output file exists before going further, so a missing file shows up as a clear failure and not as confusing mismatches later. The test skips cleanly when dsktrans is not installed, as the others do. The `.libdskrc` is only found if HOME points at the work directory, so every libdsk call has to set it.

In the other two test files the change is mostly mechanical: remove the local helpers, include the shared header, and call `have_tool` where they used `have` or a raw `command -v`. In the tap file the removed `temp_dir` also had a `read` method that its own tests use, so the shared type has to provide `read` as well.